With AddressSanitizer enabled, the OCR worker process cannot run. It starts under an address-space limit, and ASan reserves far more address space than that for its shadow memory, so the worker fails before doing any work. Screenshot recognition therefore cannot be exercised in sanitizer builds. Instrumented builds should run the worker normally, and the tests that check the cap should expect this.

In the worker, `limitMemory` parses the byte count it is given and applies it as a limit on address space. ASan reserves terabytes of virtual address space up front, so an instrumented worker cannot get past startup under any realistic cap. I will make `limitMemory` return at once when `__SANITIZE_ADDRESS__` is defined, so the uncapped behaviour happens only in that build. Raising the cap would not help, because no sensible value covers the shadow reservation. Dropping the cap for every build would lose the protection in normal builds.

The recognizer tests still assume the cap is in place. `readInAWorkerProcess` reads `/proc/<pid>/limits` and expects "Max address space 1572864000 1572864000". The "memory cap" row of `workerFailuresBecomeFailures_data` expects a 64 MiB cap to make the worker fail. Under ASan both would now fail, so I will guard them with the same macro. The other checks stay in every build: the engine loads only in the worker, and `OMP_THREAD_LIMIT=1`. Separately, the full-disk store test preloads a shim before the ASan runtime, so its child needs `verify_asan_link_order=0` in `ASAN_OPTIONS`.